The readout structs, ReadoutFields, ReadoutOptions, ReadoutOutcome and ReportNaming, still use camelCase member names such as firstNumber, byteWaitMs, workFile and fileName. The rest of the code uses snake_case members. Rename these members to snake_case so the code reads consistently, and keep every caller and test building.

Today this fault test fills ReadoutFields through its Numbers helper with firstNumber and lastNumber, and it sets options.byteWaitMs from the table row. Once the members become first_number, last_number and byte_wait_ms, this file stops compiling, so it has to follow the rename. The same goes for the CLI readout path, the other readout tests and the benchmark-style main that build fields. I am only renaming and not touching behaviour. The row struct's own byteWaitMs field is local to this test, so I leave it as it is. I'll grep for any remaining camelCase uses of these members.

At the same time, other readout tests are swapping their private Kelmemu class for a shared process helper and pulling in a shared in_folder support header. I add that include here too so the test files stay consistent, and I'll check whether anything in this file actually needs it. No new assertions are needed, because the existing fault expectations already pin down behaviour, and they should pass unchanged.